When a statistics cell is read, its figures are checked against the figures they can never exceed. Won may not pass played, the longest streak may not pass won, and so on. Each of these checks is written out by hand as its own near-identical block. The checks should read as one rule applied to each pair, so they are easy to audit and extend, and the behaviour should stay exactly as it is.

In readCell, five checks share one shape: if a figure is greater than its limit, the figure is set to 0 and r.failValue is called with the field's name. The pairs are won against played, longestStreak against won, streak against longestStreak, dealsChecked against played, and dealsWinnable against dealsChecked. Writing each out in full hides the ordering the comment describes, which is larger figures first. That order matters: a zeroed won then pulls longestStreak down in the next check, and that in turn pulls streak down. The same cascade runs from dealsChecked to dealsWinnable.

I will fold the shape into a local lambda that captures r, takes the figure by reference, and takes the limit and the name. It will be called in the same order as now, so the cascade survives. It can be a lambda and not a free function, because it captures the reader. It is tied to int, which probably matches these fields, though I should confirm their types. The bestScore and fastestWin checks reset optionals, and the recent check clears a container, so those stay as they are. Tests should pin down that won above played zeroes won, longestStreak and streak in turn, and that each failing field name is still reported.